A line ending in several CRs before its LF, or a last line with trailing CRs and no LF, keeps all but one CR in its content. So values read differently depending on whether a line end follows later. Every trailing CR should count as part of the line end.

ScanLines sets contentEnd either at the LF or at the end of the text. It then drops one CR if one sits just before that point. A line like "key=1\r\r\n" keeps a CR in its content. A last line "key=1\r\r" with no LF keeps a CR too. Once a line end is appended after that last line, as happens when a new line is written after it, the parsed value can shift. The documentation also says only LF or CR LF.

I'll turn the single check into a loop. It strips every trailing CR while contentEnd stays above line.begin, so a line made only of CRs ends up empty and never underflows. The line's end is unchanged, so positions and later lines stay as they are. The documentation line should say that any CRs before the LF, or at the very end, belong to the line end. Tests should cover "k=v\r\r\n", a final "k=v\r\r" with no LF reading "v", a CR-only line, and that appending a line end after such a line leaves its value the same.